The program's dialogs and message boxes still block in their own nested event loop, so the window stops turning while one is open. Only errors get a second, separate "open without waiting" variant, and callers such as the tag editor must choose between the two. All dialogs should open window-modal and return at once, leaving a single error box.

In TagEditor::apply, each failure uses dialogs::OpenError, the non-waiting twin of ShowError. There are three: the file is no longer listed, WriteTagIfUnchanged reports TagWrite::Changed, or it throws. The editor is not modal, so OpenError was picked to avoid a blocking box. Now the dialogs layer makes every box window-modal through QDialog::open and returns at once, with any follow-up run from the dialog's signal only while the parent lives. With that, ShowError behaves as OpenError did, and OpenError can go.

So I switch the three calls to ShowError with the same text and the same window parent. Nothing in apply waits on the box. The first two paths still return right after it, and the catch path still goes on as before. The other callers, in MusicLibrary::ShowAnswer, MainWindow and the library test, change the same way. A test should install a handler and check that each apply failure yields one error text, ending in a full stop through WithFullStop.